Several renderer tests each carry their own copy of the same screenshot-reading helpers. Each copy draws a frame, grabs the back buffer, stores its pixels and looks up the pixel where a world point lands through the camera. The animated-model and decal tests both repeat this code with their own member names. The shared test fixture should provide this screenshot-and-lookup ability once, so every draw test reads pixels the same way and new tests do not paste the code again.

The shared fixture already has DrawFrame, which begins a frame, renders and ends it, and it holds camera_ and context_. The animated-model test and the decal test each add their own capture routine on top of it. Both routines take a screenshot into an Image, mask every pixel to 0xffffff, store them in a screen_ vector with width_ and height_, then project a world point with WorldToScreenPoint, scale it to pixels and clamp it. The decal version calls this Capture/PixelAt, the other calls it DrawAndCapture and has RedAt open-coded on top of it. The two copies are the same code.

I'll move one copy into the base fixture. DrawAndCapture stores the pixels in capture_, captureWidth_ and captureHeight_, and ScreenPixelAt returns the raw 0xBBGGRR value. The member names get a capture prefix so they are less likely to clash with what derived fixtures already declare. The file then needs the Image header. I keep the ASSERT_TRUE on TakeScreenShot. Since it sits in a void helper, a failure only returns from the helper and not from the test, the same as the copies do now. The clamp to width−1 and height−1 stays, so points just off screen still read an edge pixel and do not index out of bounds.

The derived fixtures then drop their copies. RedAt becomes a one-liner over ScreenPixelAt. The decal tests rename Capture, PixelAt, screen_, width_ and height_ to the new names, including the full-frame comparison loop. The existing tests are the check here. Their expectations on RED, WHITE and red-channel values should pass unchanged, because the sampling logic is the same.